The grid model's data, setData and flags can log diagnostic warnings whenever they receive an index they cannot serve. Such an index can be one that a view or delegate still holds after the grid has shrunk, or one from another model. These lookups are routine and not errors. The model should quietly return an empty value, false or no flags, still without touching storage out of range.

Right now data, setData and flags guard themselves with checkIndex using IndexIsValid. That guard does the right thing: it rejects invalid indexes, indexes from another model and out-of-range rows and columns. The trouble is that checkIndex is a debugging aid. It can log a warning for every index it rejects, and it calls back into rowCount and columnCount through virtual dispatch. These getters are the hottest paths in the model, and views probably do hand them stale indexes in the normal course of a reshape. So I want the same rejection without the logging. I will write a small private predicate, isCell, and use it in all three places. It requires a valid index whose model() is this one, with the row below rows() and the column below m_columnCount. A valid QModelIndex already has a non-negative row and column, so I only need upper bounds. Keeping the ownership test matters, because an index from another model with small coordinates would otherwise read the wrong cell.

The declaration goes into the header beside clip. I still need to confirm that rows() matches the size of m_cells and that every row vector holds m_columnCount entries. If they don't match, the subscript in data and flags could overrun. A test should query data, flags and setData with a stale index after removing rows and columns, and with an index from a second model. Each call should return empty, NoItemFlags or false, and should not crash. Ideally the test also confirms that no warning is emitted.